Loading a picture whose objects text holds many sections is far too slow. Every key read looks up its section by walking the whole document from the top, so the total time grows with the square of the section count, and large objects texts with thousands of sections become unusably slow to load. Section lookups should take about the same time no matter how big the document is. Reads must keep returning exactly what they return today after any write, append or section erase. That includes case-insensitive names, the first of several same-named sections winning, and a written key line that reads as a header.

Right now FindSection trims the requested name and walks every line of lines_, calling SectionName on each and comparing with EqualsNoCase until it reaches the first header that matches. SectionEnd also calls SectionName on every line it steps over. Every read of a key goes through FindSection, so reading an objects text of n sections with about 22 keys each costs roughly n² line parses. That cost is the slowdown.

My plan is to keep a map from the lower-cased section name to the index of its first header line, firstSection_. FindSection then becomes a lookup on LowerAscii(TrimBlanks(section)). I also want each Line to record whether it is a header, computed once in a MakeLine helper, so that SectionEnd only checks a bool. I use try_emplace while building the map so that the first occurrence wins, which matches the current scan returning the earliest match. This relies on EqualsNoCase and LowerAscii agreeing, which is probably true because both deal only in ASCII, but I should confirm it.

The hard part is keeping the map correct. Any insert, erase or replacement of a line moves indices or can create a header. AppendLine inserts in the middle of the document, EraseSection removes a range, and WriteKey can replace a line or add a new section at the end. Tracking index shifts incrementally would be fragile. I'll use a single Reindex() that rebuilds the map from the header flags, and call it after FromText and after every mutation. Writes are rare compared with reads, so a linear rebuild per write is acceptable. Every place that builds a Line must go through MakeLine so the header flag is never stale. That covers FromText, WriteKey's new section and replaced key, and AppendLine.

There is one odd case. A key such as "[E]" written as "[E]=8" makes a line that SectionName accepts as a header, so it starts a new section. The current code already behaves this way because it parses on every lookup, and the cached flag plus Reindex keeps that behaviour. EraseSection removes one header's range per iteration, so I call Reindex inside the loop, before the next FindSection.

The test should read a document that has duplicate sections differing only in case. It should insert a key into the first section and check that later sections are still found, and that the second same-named section is never read. It should then append to another section, erase the duplicated name so that both copies go, add a new section at the end, and write a key that reads as a header. It should finish by checking the full text. A benchmark loading 10 and 1000 sections should show that the time now grows with the section count, not with its square.